The sources and tests have drifted from one consistent formatting style. Some lines run past the column limit, hand-aligned tables use different spacing from file to file, brace initialisers are written with and without a space before the brace, and some one-line helpers are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which makes real reviews noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The host test file has two string tables, `expectedNames` with the nineteen parameter names and `expectedDefaultTexts` with twelve default texts. Both are laid out by hand in a column grid that the formatter does not produce. Two assertions are also written against the wrong width. The `EXPECT_EQ` comparing `getCurrentValueAsText()` of the two plugin instances is wrapped even though it fits on one line. The `ASSERT_EQ` in the latency and bypass test, with its streamed `<< ch << ":" << i` suffix, runs past the limit. The other files have the same kinds of drift: `juce::Colour` and `std::vector` brace initialisers without a space before the brace, the short text-formatting helpers `percentText`, `millisecondsText` and `decibelText` spread over several lines, and a long `make_unique<juce::AudioParameterFloat>` call broken in an unusual way.

I could fix only the lines that look wrong, but that would not settle the question, because the formatter decides alignment across whole initialiser lists. The dependable approach is to run it over every source and test file and accept its output as it is. That includes the array reflows where it rebalances columns, and the places where it lines up trailing comments across neighbouring lines. Nothing semantic should move.

The main risk is in the data tables. The reflow must keep every entry and keep them in order: nineteen names from "Compression A" through "Side", and the twelve default texts ending with "62.0ms", "1.5dB", "33%" and "24%". The switch tables elsewhere must keep their ids, names and defaults in the same positions. The existing tests are the check here, and they should pass unchanged, since only whitespace and line breaks differ. It would also be worth running the formatter in a dry-run or check mode, so that any future drift shows up at once.